With the Chromium engine, every synchronous page-to-native call is slower than it needs to be. The browser half keeps Chromium's Network domain on, so Chromium reports every request the page makes, including the native calls themselves, and each call pays for that. The domain is on only for three things: the client's extra request headers, each frame's document HTTP status, and document load errors. I want it off, so native calls run at the speed of a bare DevTools client. Headers, statuses and load-failure reports to the client must keep working, with each failure reported once.

Today `SetUpSession` enables Network with zero buffer sizes and sets the user agent through `Network.setUserAgentOverride`. `HandleTargetEvent` uses `requestWillBeSent` for Document requests to fill `documents` (request id to frame and url). It uses `responseReceived` to record `status`, and `loadingFailed` to call `LoadFailed`, with a special case that turns a canceled -2 into `ERR_ABORTED`. After the client adds headers in `BeforeResourceLoad`, `Network.setExtraHTTPHeaders` applies them to the page's later requests. `OnEvent` also filters a set of Network events on the reader thread. The benchmark compares a bare client with and without Network enabled, and the gap it measures is the cost the page's native calls pay while the domain is on.

I can move each of those duties somewhere else. The user agent goes to `Emulation.setUserAgentOverride`. Documents already pause in Fetch at the Request stage. If I add a Response-stage pattern for Document, the paused event carries either `responseStatusCode`, which gives the status, or `responseErrorReason`, which gives the load error. That error reason needs turning into net error text. I'll use a `FetchErrorText` helper, and I need to check one exists or write it. The client's headers can no longer go through Network. Instead I send them to the render half as a new headers message. The render half widens its Fetch pattern to every request and continues the non-native ones with the client's values winning. I considered leaving Network on only while the client has headers set, but that brings the per-call cost back on exactly the pages that use them.

Some failures produce no Fetch response: a page file that does not exist, for example. For those, the `Page.navigate` answer has `errorText`. So all client navigations, both the initial one in `MaybeStartLoading` and `LoadURL`, go through one `Navigate` helper that reads the answer. That creates a double-report risk. While a client navigation of a frame is pending, I keep a count in `navigating` and let only the answer report. Other paths go through `PageLoadError`, which stays quiet while that count is nonzero. A `failed` set records frames whose error was already reported. When a frame lands on `chrome-error://` and `failed` has no entry for it, that error came by no other route, so I report `net::ERR_FAILED` with `unreachableUrl`. `failed` is cleared when a new document request for the frame pauses and when a new navigation starts.

Loads the engine itself refuses also used to show up through `loadingFailed`. Now they need explicit reports. `BeforeBrowse` rejecting a load reports `net::ERR_ABORTED`. `BeforeResourceLoad` denying one reports `net::ERR_BLOCKED_BY_CLIENT`, looking the target up again by id because it runs in a posted task. The canceled/-2 special case goes away with `loadingFailed`.

The attach code is duplicated between `SetUpSession` and `OnRendererGone`, so I'll factor it into `AttachRenderHalf`. A fresh render process would otherwise lose the client's headers, so that function resends them when the map is non-empty. The `OnEvent` Network filter, the `documents` map and the Network prefix check for unstarted targets all go away. The header declares the new functions. The benchmark drops its Network variant, since the engine no longer has that cost.

Tests should pin these cases:
- A document's HTTP status is recorded per frame.
- A navigation to a missing file produces exactly one `LoadFailed` with the answer's error.
- An unreachable host produces one report, whether the load came from a client navigation or from a page-initiated one.
- Blocked and aborted navigations report their codes.
- Subresource requests carry the client's headers, also after the renderer crashes and reattaches.
- Native calls keep working with the render half pausing every request.